The rename-pass benchmark defines its own silent dialogs, a no-op pass view and a small helper that builds search-and-replace settings. Other benchmarks, such as one for the new metadata fields, need exactly the same stubs. I want one shared copy so the benchmarks stay consistent and the stubs are not duplicated, with this benchmark's behaviour unchanged.

Right now this benchmark declares three things inside its anonymous namespace. TQuietDialogs answers every message with mrOk and returns empty results from the file and folder dialogs. TNoView ignores every preview, renaming and progress call. Rules(Search, Replace) returns a TRenameSettings with SearchAndReplace switched on and both strings filled in. None of them is specific to this file. The name builder can now read metadata through the field context, so a second benchmark for that path would probably need the same three helpers. Copying them would let the copies drift apart, so I'm moving them into a shared bench header and including it here.

The names and signatures have to stay exactly the same. TPassRig's Dialogs and View members and the BM_ functions that call Rules must compile without changes. Because the header can end up in more than one translation unit, Rules needs to be inline, or the helpers need to sit where each unit gets its own copy, and the header needs an include guard. The bench build target probably needs a look so the new include resolves. There is no behaviour to test beyond the benchmarks building and running the same as before, FileCountTotal included.